The FTP settings page of the configuration dialog has no way to choose how the connection is protected (explicit or implicit TLS, or plain FTP) or whether the data connection is passive or active. Users need both choices, kept with the stored settings, translated, and treated like other FTP edits that require a new test.

Right now the dialog's FTP page holds, besides labels and buttons, only line edits for server, port, user, password and folder. Their textChanged signal goes to edtInputChange(QLineEdit*), which looks at the "tag" property. Tag 1 enables btnTestFTP and disables btnRemoteFolder. The stored params probably already carry Encryption and Passive fields, since the tests expect an encryption default of explicitIfAvailable and a passive flag, but nothing in the dialog displays or edits them. I am adding two combo boxes, cbbEncryption and cbbDataConnection, with their labels. Both get tag 1. I am widening edtInputChange to take a QWidget* so the same slot can handle currentIndexChanged, because it only reads the property anyway. That beats adding a second slot that repeats the same rule.

The meaning of an entry is its index. That means the encryption entries must stay in FtpEncryption order. For data connection, index 0 means Passive. For translation, translateChoices() has to rebuild each item from the English texts it designed, kept in a property, so that a second language change still works and the current selection is not lost. fillFields and applyDialogToSettings also need to map the index in both directions. The tests should check three things: choosing an entry blocks the remote-folder button until a test is run, the stored choices show up in the combo boxes, and the chosen values get saved.